The PDF wrapper can only report the size of the first page and render the first page stretched to a given pixel size. Callers that draw documents for pictures need more. They need to know how many pages a PDF has and the size of any page. They also need to render a chosen page at a uniform scale onto a canvas whose size they pick. Without this, multi-page PDFs cannot be described or drawn faithfully, and a page cannot be drawn without distorting its proportions.

Right now `firstPageSize` asks poppler for the page count, returns nothing if it is below one, and then reads the crop-box size of page 0. `renderFirstPage` scales the page non-uniformly with `width / size->width` and `height / size->height`, so the drawing always fills the bitmap exactly. I want a general `pageSize(index)` backed by a `pageCount()`, and I'll make `firstPageSize` a one-line call to `pageSize(0)`. That keeps a single code path for the crop-box and rotation handling.

`poppler_document_get_n_pages` returns an int. I clamp it at zero with `std::max` before casting to `std::size_t`, so a negative value can never turn into a huge count. That needs `<algorithm>`. Index checks compare against `pageCount()`, and the index is cast to int only after that check.

For rendering I'll add `renderPage(index, scale, width, height)` rather than overloading the stretch behaviour. The caller works out the scale and the canvas size itself. That probably comes from the document facts the child process now serializes, such as point sizes and an enlarged flag. A single `cairo_scale(scale, scale)` keeps proportions, and any part of the page beyond the canvas is clipped.

I reject a scale that is non-finite or not greater than zero. Writing the test as `!(scale > 0)` also catches NaN. As in the existing render, the canvas is filled white before drawing, and failure to create the bitmap context or fetch the page returns nothing. The page is unreferenced after drawing, and an invalid context afterwards returns nothing. The callers and the serialization code need to agree with these semantics.

Tests should pin down these cases:
- `pageCount` on a multi-page file.
- `pageSize` past the last page returns nothing.
- `firstPageSize` equals `pageSize(0)`.
- `renderPage` rejects a zero, negative or NaN scale.
- A page rendered at scale 1 onto a larger canvas leaves white outside the page.